A music file used in a build can be hashed at one moment and converted at another. The build reads it by path each time. If the file is replaced or edited in between, the converted cache entry is filed under the digest of content it was never made from. Every later build then packs the wrong music without noticing. The same gap exists when no cache is used. A build should convert exactly the file it hashed, and it should fail clearly when that file changed during the build, never silently keep a mismatched result.

Today FileSha256 opens the music by path with a QFile, reads it in 1 MiB pieces and returns the hex digest. Later, convertedFile (or the cacheless branch in prepare) calls ConvertMusicApart with the same path, and the music tool opens it again. Nothing ties the two opens together. A rename, a replacement or an in-place edit between hashing and converting goes unseen. The cache entry is named by the digest, and the rename puts the part file in place under that name. So a wrong entry stays wrong for every later build, and the cache check will happily reuse it.

The cause is that the digest and the conversion each resolve the path themselves. I could re-hash after converting and compare, but that doubles the reading and still leaves a window. I would rather open the file once per use through TInputFile and read by descriptor. FileSha256 takes a TInputFile and reads with readAt at an advancing offset, since a shared descriptor should not depend on a file position. ConvertMusicApart receives input.fd(). In prepare each parallel job keeps the file's identity beside its digest in a digested vector. convertedFile then opens the source against that identity, so a different file under the same path is refused before anything is converted. After the conversion, checkUnchanged confirms the content did not move underneath. The cacheless branch gets the same open-and-check around its conversion, even though nothing is cached there, because it is the same kind of mismatch.

A read error now comes from readAt instead of QFile, so the message text becomes strerror(errno) through QString::fromLocal8Bit. Opening failures move into TInputFile, which raises its own message. The header comment for FileSha256 should say it raises msgMusicUnreadable or whatever opening raises. The old path-based FileSha256 stays as a thin overload that builds a TInputFile, so other callers keep working. The header needs forward declarations of TInputFile and TFileIdentity, and the convertedFile declaration changes to take the digested identity.

Edge cases. When an entry is already cached, convertedFile touches and returns it without opening the source, and that is correct: the content it names was digested in this build. If the cache folder is empty, digested stays default, but that branch never reaches convertedFile. Cancellation still returns an empty digest mid-loop, which prepare handles as before. The identity is recorded after hashing from the same TInputFile, so it describes what was read. checkUnchanged runs only after a successful conversion. A cancelled conversion returns before it, and the temporary part file goes with the QTemporaryFile that removes it.

Elsewhere, ConvertMusicApart must gain a descriptor parameter and hand the tool the already-open file, probably as a /proc/self/fd path or an inherited fd. That needs a look in the music tool code. The build checks file is also moving to TInputFile, and its own kernel-file and file-system helpers are going away there.

A test should cover three cases. First, replacing the source file between the digest pass and the conversion makes the build fail rather than leave a cache entry under the old digest. Second, modifying it during conversion is caught by checkUnchanged. Third, FileSha256 over a TInputFile gives the same hex as the path overload for files larger than one buffer, so the offset stepping is checked.